Sorting the bookmark list by a column, and dumping rows from the command-line list, stall on memory when there are many bookmarks. The rows are visited in an order unrelated to where their records and their name and URL texts sit in memory. Both paths should run faster on large stores.

Today RowOrder builds a key for each row by reading fields through the CBookmark pointer, and RunList appends each row's m_strName and more to the output. Both walk a vector of pointers, so each record, and then the heap text behind its name and URL, is probably a cache miss. The cost is pointer chasing rather than computation, so I want to ask for memory a few iterations ahead. The record has to arrive before its string data pointers can be read. For that reason I fetch the record 16 rows ahead and the texts 8 rows ahead, by which point the record should already be resident.

I put a small PrefetchRecord helper next to CBookmark. It uses __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere. A PrefetchTexts member covers the name and URL. Reordering the records in memory instead would reach much further than this. The index checks against rows.size() keep the lookahead in bounds near the end of the vector. Tests should confirm that output and sort order are unchanged, including for lists shorter than 8 or 16 rows.